When the editor is started without export options, main() takes the first argument as the document to open, whatever it is. A mistyped option such as -x or --frobnicate, a second file name, or a Qt option like -session is treated as a file to open. Wanted: the editor opens at most one document. An unknown option is rejected with a usage error. Qt's own options are passed through. "--" makes it possible to open a file whose name starts with "-".

Today main() asks runCommandLine to handle exports, --help and --version. If that does not handle the arguments, main() later reads argv[1] as the path, after QApplication has been built. So argv[1] is used unchecked: a stray "-x" becomes a file name, "a.xml b.xml" quietly drops b.xml, and a session restart that passes "-session s1" would try to open "-session". The parser already knows every option we define, so the editor case should be decided there too. runCommandLine gains an optional out-parameter for the document. Bad arguments then become a usage error with exit code 2 before any window exists, and main() no longer touches argv.

Qt's own options need care. Those that take a value must skip the next argument. The "--name" and "name=value" forms count as well. A lone "-" stays a file name. The tests should pin down several cases: --version exits at once; -x, "--frobnicate a.xml" and "a.xml -v" fail with a single "zamfu:" line plus the usage text; "--" lets "-dash.xml" through, also for --export-pdf; two documents are an error. The help text needs the "[--]" form and a note on Qt's options. Because stderr now carries usage lines as well, the existing error checks should count "zamfu: " prefixes rather than newlines.